In the user dialog, Enter moves from name to password to confirmation and then to 保存. Pressing Enter again on 保存 does nothing, because it is not the default button. A keyboard user expects Enter on the focused button to press it, so 保存 and the second button should both respond to Enter.

TF_U_User chains Enter with returnPressed connections: Edit1 moves focus to Edit2, Edit2 to Edit3, and Edit3 to Button1. These dialogs deliberately keep Enter in their fields from pressing a default button. As a result, once focus lands on Button1, Enter has no default to fall back to, and a plain QPushButton only reacts to Space. The chain therefore stops one step short of saving. I could make Button1 the default button, but that would bring back Enter in the edits triggering a save, which the field chain exists to prevent.

The shared header in platform/widgets/DialogKeys.h now declares EnterPresses, which makes Enter press a button while that button has the focus. I'll include that header and pass it Button1 and Button2, so Enter works on whichever of the two has focus. I'll also extend the comment on the chain to describe this. Button3 stays as it is, with no Enter handling added. Other dialogs, such as the modify, price-adjust and SMS settings dialogs, get the same call.

A test should check two things. Enter in Edit3 moves focus to Button1 without saving. Enter on a focused Button1 or Button2 emits its clicked signal.